Right-clicking over the rows of the playlist should open its menu only while a row is selected. With no row selected, no menu should appear. With a row selected, the menu should list 播放, 添加文件到列表..., 从列表中移除, 移除所有, 添加到收藏夹 and 音频信息..., in that order, and every one of them should be enabled. Today this behaviour is not pinned down, so the menu could appear with nothing to act on or with greyed-out commands. A test should hold the behaviour in place.

The playlist view handles a context-menu request over its rows. I need to confirm how it decides whether to show the menu and which entries to enable. If the menu opens with no selection, every row-specific command has nothing to work on. So the rule I want is simple: no selected row, no menu. With a selected row, the full menu appears with all six commands on. 添加到收藏夹 and 音频信息... probably depend on the view's hooks being set. In the test I give CPlaylistView::Hooks no-op addBookmark and showMediaInfo callbacks, so those two entries have something to call and can be enabled.

The awkward part is testing a popup, because showing the menu probably blocks in exec. I queue a QTimer::singleShot(0) on the view before sending the event. When it fires, it finds QApplication::activePopupWidget(), records each action's text and whether it is enabled, and closes the menu so the event returns. If no popup exists, nothing is recorded. That gives an empty list for the unselected case without any special handling.

I send a QContextMenuEvent of type Mouse to the view itself. Its position comes from mapping point (10, 5) of the list's viewport into view coordinates, so the click lands over the first rows. The view holds two touched files, is resized to 320×200 and shown, and has its row set through SetSelectedRow. A data-driven pair covers both cases: -1 should produce an empty list, and 1 should produce the six texts in order. The test compares the exact list of texts, which also fixes the order of the entries, and asserts that every recorded action is enabled. The test also needs the QApplication, QContextMenuEvent, QMenu and QTimer includes.